The shared session functions use names that are hard to read. Some are leftover form-event handler names (ListBox1Click, ListBox1DblClick, ListBox1KeyUp, Clearlist1Click). Some are lowercase run-ons (loadimage, afterloading, listcaption). One is a format-specific name for a general save (savejpg). Two are German abbreviations (istneu, dateida). Anyone reading or calling this code, including the command-line tools, has to guess what these do. I want descriptive, consistently cased names that say what each operation does. Behaviour must not change.

In this file, the side-by-side commands call loadimage to load the marked pictures and savejpg to write the mounted picture or the split halves. They use session.list.istneu to check for duplicates before inserting an entry at the top. The split command then reselects entry 0 through ListBox1Click. None of these names describes its job well. savejpg writes whatever extension the naming options pick, not only JPEG, and ListBox1Click is really "act on the chosen list entry". The same calls appear in the list, crop, GIF, stack and convert code, so a rename touches all of them together. Inside this file it is purely mechanical.

I'll go with loadPicture, savePicture, isNewEntry and chooseListEntry, plus the related names elsewhere: finishLoading, listCaption, toggleListEntryMark, listKeyReleased, clearList and declinesOverwrite. They follow the existing camelCase used by functions like mountMarkedSideBySide, and they match the Picture type that savePicture takes. I'm keeping the signatures and argument order exactly as they are, including the overload of loadPicture that takes an output Picture. That way the rename cannot change behaviour. The header comment naming the two helpers gets the new names too. Comments in other files that mention savejpg, such as the one above cropExtension, also need updating so they don't point at a name that no longer exists.

Still to check are the declarations in the headers, the GUI code that wires the old handler names to widgets, and the CLI use through the qx namespace. Stale references there would only break the build, not behaviour. No new test logic is needed. The existing tests for mounting, splitting, cropping and stacking should pass unchanged once they call the new names. They should confirm that a duplicate entry is still not inserted twice and that the list still ends up with entry 0 selected after a split.